When a show's slides are shorter than the transitions that bring them in, the player does not show the slide the show time calls for. One example is twelve slides of 250 ms, each entering by a 1000 ms dissolve, set to repeat. The loader, the slide timing and the drawn frame drift apart, both in the first pass and after the show wraps into its second. Wanted: at any show time, the frame is the transition into the slide of that time, as far along as the time has come into that slide. That has to hold in every pass, so that short-slide shows play their slides in order.

The failure is with slides that end sooner than their own dissolve in. A slide's transition in starts at the previous stop and is supposed to run across the slide. If it keeps its full 1000 ms while the slide lasts only 250 ms, the next slide's transition in starts before this one has finished. Then the loader's window, the root item's two items and the filter's CurrentTime no longer agree on which slide a time belongs to. The source's timing table probably needs to cut a transition to the length of the slide that takes it, so each slide is gone before the next transition out begins. Transitions that fit their slides should keep their full time. I'll confirm that against the timing code, and the source tests are where the table itself gets pinned.

I could special-case the drawer to skip overlapping transitions. That would hide the symptom in drawing while the loader and the timing stay inconsistent, so I'd rather make the times right where they are computed. The drawer and loader then follow the times.

In the engine test I want the whole path exercised: project text, engine, loader, root item and filter. The show is twelve slides with stops at 250·k, each coming in by a 1000 ms dissolve, with opt_repeat=repeat. I describe a frame as "p>q n%", where the position is Repetition*12+Index of the TKavSlide items and the percent is CurrentTime over DrawFilter->Duration. At 1100 ms we are 100 ms into the slide ending at 1250, so "3>4 40%". The other cases are 2100 for "7>8 40%" and 2200 for "7>8 80%", the odd split 3125 for "11>12 50%", and 5100 in the second pass for "19>20 40%". That last one checks that positions keep counting across the wrap.

Each case gets a fresh engine opened at its time, and I poll with PassUntil until FirstFramePosted and the frame matches, then Stop. Polling is needed because the first frame may still be building. A fresh engine per case avoids state carrying over from the previous time. I'll need <cmath> for nearbyint if it isn't already included.